When the demo runs under nohup (SIGHUP ignored) and its terminal window is then closed, it keeps rendering frames forever, even though no one can see them. It should notice that the terminal is gone for good, stop, print a short note to stderr, and exit with a failure status.

Today writeAll loops until every byte is written. When a write says the terminal is not ready, it waits in poll. On any other failure it returns false, and nothing remembers that. presentCells runs again on the next frame, so runDemo keeps looping. Normally SIGHUP would end the process. When the caller ignores SIGHUP, that signal is left ignored, and so nothing stops the demo. I'll record a sticky `lost` flag as a sig_atomic_t, next to the other flags. I'll set it only for errors that mean the terminal is permanently gone: EIO, ENXIO, EPIPE and EBADF, and only when n is negative. A short or transient failure must not end the run. Once the flag is set, presentCells returns early and stops touching the dead terminal.

Outside this file, runDemo needs to check a new accessor, consoleLost(), after each present and break out. demoMain calls restoreConsole as before, then prints a message to stderr and returns 1. The test should run the demo in a pty with SIGHUP ignored and wait for a few frames. Then it closes the master and checks that the process exits normally with status 1 within a timeout, so it cannot hang.